Converting UTF-16 text to the system ANSI code page is only possible inside the file-inspection code, where the helper is private. Other code that handles narrow system paths needs that conversion and a way to tell DBCS lead bytes, so neither has to be rewritten per module.

Today `ToSystemCodePage` sits as a file-local helper next to `kHeadBytes` in the file-inspection source. It converts through `WideCharToMultiByte` with `CP_ACP`: an empty string when the input is empty, then a sizing call, and an empty string when the size is not positive. I am moving it unchanged into the shared system-text unit, beside `SystemErrorText`, and including `base/system_text.h` where it used to live. I am adding a lead-byte query that wraps `IsDBCSLeadByte`. Code that walks narrow paths byte by byte probably needs it so a trail byte equal to a backslash is not read as a separator.

The header needs both declarations. The other `SystemErrorText` variant needs matching definitions: ASCII passes through, anything else becomes '?', and no byte counts as a lead byte. Callers stay unchanged. Tests should pin the Win32 conversion (empty input, non-ASCII text) and the fallback's '?' substitution and always-false lead-byte answer.